A twin axis drawn on a frame always uses the chosen tick spacing and the frame's own colours for its numbers and label. Users need to give a twin its own major tick step, subtick count and colours, so that it can be told apart from the primary axis and match the series it scales.

Today the format comment describes a twin axis record as its range, a number format text and a label text, and nothing more. The anchored parts after it take its scale, but ticks and colours come from the frame and the chosen defaults, so the format has no place to carry anything else. I plan to add an optional 20-byte tail: an f64 step (0 means chosen, otherwise finite and at most 3.4e38), a u16 subtick count (0 chosen, else 1 to 100 intervals), a u16 0 pad, and two u32 colours for numbers and label, where 0xFFFFFFFF means the frame's own. Using sentinels keeps a tail of zero step, zero subticks and 0xFFFFFFFF colours equal to today's look.

The reader still needs a way to know the tail is there. That probably means a flag or a length in the twin's header, and I still need to check how the header is laid out before deciding. The parser should reject a negative or non-finite step, a step above the cap, subticks above 100, and a nonzero pad. Tests should pin down that a twin without the tail parses and draws as it does now, that sentinel values fall back to the defaults, and each of the rejection bounds.